When the watchdog gives up on a driver call that has run past the longest allowed duration, its message is the same "has not returned" text as an ordinary stuck-call note. The give-up case should clearly say that waiting has stopped, so users can tell the two situations apart.

Right now `CallWatchdog::verdict()` returns nothing when no call is in flight. When `call->lasting` exceeds `longestCall_`, it returns code 3 with just `stuckText(*call)`. It also returns nothing below `kStuckCall`, and otherwise goes on to the `platform::stopSignal()` branch. `stuckText` builds a full sentence starting with a capital "The driver's …", naming the call (or "call" if the name is null) and the whole seconds elapsed. The code 3 outcome therefore carries no hint that the watchdog has given up.

I could add a flag to `stuckText` or append a second sentence. Putting a lead-in, "Nobody waits for ever: ", in front of the existing fragment is simpler and reads as one message. That means `stuckText` has to start with a lowercase "the driver's". Any other caller of `stuckText`, probably the signal branch, then begins with lowercase too. I still need to check each one and give it its own prefix or keep its wording sensible.

A test should run a call past `longestCall_` and check for code 3 and the exact text "Nobody waits for ever: the driver's <name> has not returned for N s". It should also cover a null name falling back to "call".